The AVX2 kernel set has a chain entry that is only a thin forwarder to the SSE2 chain. It adds an extra function and suggests real AVX2 work where there is none. The set should point straight at the kernel it actually uses, with the reason documented.

Right now `chainAvx2` is compiled with the avx2 target attribute, but all it does is call `chainSse2` with the same arguments (st, count, lr, m, lanes). The `avx2()` set lists it next to `interpolateAvx2`. Nothing is gained from the wrapper. Worse, a reader would expect a wide chain kernel in that slot, and someone might later "fill it in" without knowing the SSE2 path was kept on purpose.

I'll delete the forwarder and put `chainSse2` directly into the AVX2 `Set`. Next to `avx2()` I'll add a comment explaining why. The skewed groups in the chain are limited by the latency of the recursions, not by throughput. I'll note that a variant that packed two filters per 256-bit register gave bit-identical output but measured slower. Results can't change, because the call already lands in the same function. `sse2()` and `interpolateAvx2` stay as they are. Existing equivalence tests between the sets should keep passing unchanged. It's still worth a quick look for any other references to `chainAvx2`, though it sits in the anonymous namespace, so probably there are none.